The application model now checks tool catalogs for updates once it has located the tools. In tests, that check would go out to the real catalog hosts. The tests that build the model need a way to point it at hosts that fail at once, so that they stay offline, fast and deterministic.

AppModel is gaining a ToolUpdateService that gets its ToolHosts through the constructor. At the end of refreshDependencies it runs refreshHomebrewSupport and checkForUpdates. Every test that builds an AppModel, whether directly or through ModelHarness, has to pass hosts now. Giving them the real defaults would make the suites reach the network. Each test writing its own fake URLs would repeat the same four-field construction. So I'm adding one helper to the shared test support header, next to sandboxedTools. It returns ToolHosts with all four hosts set to http://127.0.0.1:9, a loopback port where nothing should be listening, so each query should fail right away instead of timing out.

The tests then pass TestSupport::unreachableToolHosts() in the new argument position, right before the DependencyLocator. The header needs tools/toolhosts.h for the return type. The existing tests should keep passing unchanged. The thing to pin down is that the model still finishes checking tools (isCheckingTools turns false) even though the catalog queries fail.